Shutting down the program is unreliable. Freeing one top-level window can also free another, such as a box it owns, so closing all windows can reach a window that is already gone. The shared movie engine and its stage resources also outlive the windows. Shutdown should free everything cleanly and in order.

Today CloseWindows walks the list from QApplication::topLevelWidgets() and deletes each entry directly. That list is a snapshot. If deleting one window also frees another top-level it owns, such as a box, a later iteration deletes a pointer that is already dangling. I want to copy the snapshot into QPointer<QWidget> holders first and then delete through them. A freed window's pointer becomes null, and deleting null does nothing. Reordering the list or tracking ownership by hand would be more fragile than this.

After the windows are gone, I need to call MovieEngine::Release. It flushes pending deferred deletes, clears the pool of parked stage views, and frees the QML engine. This has to come after the windows, because QmlStage destructors park their views in that pool. A test should show that closing with a dialog owned by a main window does not crash, and that the engine is gone afterwards.